The `record` command still stops with "not supported yet", and `eval` refuses saved `.wws` scenes for the same reason. There is no way to turn a scene into a saved one, so nothing can be kept between runs. We want `wakeweave record SCENE -o SAVED.wws` to load a `.json` or `.wws` scene and save it with the particle recordings its Wakeweave modifiers already hold. We also want `eval` to read those saved scenes. Regenerating the trails before saving can wait. When a modifier draws particle trails, the user should be warned that the recordings were not regenerated.

Today `CheckSceneName` rejects `.wws` outright with a `NotSupportedError` and any other non-`.json` extension with a `UsageError`. `LoadScene` only knows `LoadSceneFile`. In `main`, `record` throws `NotSupportedError` before anything is looked at. The saved-scene machinery is becoming available, with a saved-scene loader and a `SaveOpenScene`, and the host's nodes and derived objects are learning to save and load themselves. So the CLI side is what blocks both commands.

For reading, I'll keep the extension check where it is, so a wrong name still fails before the plug-in is loaded. It will now accept `.wws` next to `.json`, and the message will mention both. The loader becomes `ReadScene` and dispatches on `LowerExtension`, so `.WWS` works as well. A saved scene goes to `LoadSavedScene` and everything else to `LoadSceneFile`. It stays inside the same `SceneError` catch, so a damaged saved file reports as a usage error naming the file, exactly like a bad JSON scene. `eval` switches to it and gets `.wws` support for free.

`record` needs the same guard `eval` has against `-o` pointing at the scene itself, including by another path. Rather than copy the inline `SameFile` block, I'll move it into a shared `RefuseOutputOverScene` with the same message, and call it from `eval`. For `record` I'll call `CheckSavedSceneOutput(scene, out)`. It probably covers that refusal plus the requirement that the output be a `.wws`, but I still need to check that against its definition. `record` also has to reject a missing SCENE or a missing `-o` with messages that point at `wakeweave record --help`. All of these checks run before `PluginHost::Load`.

Regeneration is the open question. I could keep refusing `record` until regeneration exists. But saving a scene with the recordings it already has is useful now, especially round-tripping a `.wws`. So I'll save and be honest about the gap. Warning on every run would be noise for scenes without trails. Instead, `DrawsParticleTrails` walks `scene.nodesWithWakeweave`. For each node it casts the object reference to `IDerivedObject` and looks at the modifiers whose `ClassID` matches the Wakeweave descriptor. It then reads `pb_particle_trails_b` from parameter block 0 by name, and warns only if one of them is on. Each step tolerates absence: a non-derived object, a null modifier, a missing block or a missing parameter all count as "no trails" rather than failing the command. Looking the parameter up by name avoids hard-coding its ID.

Besides this file, the help texts change. The `eval` help mentions `.wws` scenes saved by `record`. The `record` help explains that recordings are saved as they are, that `-o` cannot be the scene itself, that nothing is written on failure, and that `--debug` is available. The command list drops the "not supported yet" wording for `record`.

Tests should cover several points. `eval` on a scene saved by `record` should give the same mesh as `eval` on the JSON source. `record` should refuse `-o` naming the scene, directly and through `./`, and should reject a non-`.wws` output. A missing SCENE or `-o` should give the usage messages. An unknown extension should give the new usage text listing `.json` and `.wws`. The trails warning should appear exactly when a Wakeweave modifier has `pb_particle_trails_b` set. A failing `record` should leave no output file behind, which the help now promises. I still need to confirm that `SaveOpenScene` really guarantees that.